The input system's tests have a standalone case that drives the scroll, cursor-position and key callbacks directly, separate from the case where a key is pressed and released within a single poll. I want those callback checks folded into the press-and-release case, with that test's name updated to cover both, so the suite has one fewer case and no lost coverage. The callbacks should also be shown to feed the state correctly after a frame in which a transient press left nothing behind, not only on a freshly set up fixture.

Today `ScrollAndCursorCallbacks` runs on a fresh fixture. It calls `InputSystem::OnScroll` twice and expects `GetScroll()` to be -2.0, since the last event of the frame wins. It feeds `OnCursorPosition` 100.75 and 20.5 and compares `GetMousePosition()` with the matching `glm::vec2`. It sends F11 through `OnKey` with `kPress` and expects `"fullscreen"` to trigger. Finally it calls `EndFrame()` and expects scroll back at 0.0. The separate `APressAndReleaseInOnePollLeavesNoTrace` case presses and releases W in one poll. It then checks that nothing is triggered or released, that the held count is 0 and that the last key is W.

I append the callback steps to the end of the press-and-release case and rename it `APressAndReleaseInOnePollLeavesNoTraceAndCallbacksFeedTheState`. That ending is a good starting point. The test has just established that nothing is held and no edge is pending, so any effect the callbacks have is easy to attribute to them. It also exercises the callbacks after real activity in the frame rather than only on untouched state. I would rather do this than keep the standalone case and add a second copy, because I want the same coverage in fewer cases, not more.

Order matters for the edge cases. The `GetLastKey() == W` check must stay before the F11 callback, since pressing F11 probably changes the last key. The F11 press lands in the same frame as the W press and release. So `IsTriggered("fullscreen")` confirms that the earlier transient press does not mask a later trigger. `"fullscreen"` is presumably bound to F11 by the fixture's bindings, as the stray-release test relies on as well. The `EndFrame()` call sits just before the final scroll check, so no earlier assertion is affected by the frame advancing.

The merged test should pin down that the last scroll event wins, that the cursor position keeps its fractional values, that a direct key callback produces a trigger, and that scroll clears at end of frame. Nothing else in this file needs to change. Any test filters or listings elsewhere that name the removed case still need a look.